Several UI tests check for a refusal message by repeating the same four assertions on the fake UI's message list: count, text, critical style and "Prompt" title. When one fails, the output does not show what was actually displayed. I want one shared check, used by every such test, that reports every message shown when it fails.

In this fixture, after typing into a box and leaving it, the test branches on whether c.message is empty. If it is, it expects ui.msgs to be empty and prints the joined texts from msgTexts(). If not, it asserts exactly one message and compares its text, style against MbCritical and title against "Prompt". The calibration test and the editor's FieldsCheckedWhenLeft test have the same branching copied in. When the text or style is wrong, the failure only states that one field differs. It does not list the other messages, and a wrong count stops the ASSERT without showing the messages at all.

I'll give FakeUi one helper that returns a gtest AssertionResult. An empty text means no message at all. Otherwise it requires the single critical "Prompt" box. On failure it lists the title, style and text of each message shown. Returning AssertionResult rather than a plain bool lets EXPECT_TRUE print that detail and still take the `what` context. The fake UI header then needs gtest. The calibration test keeps its check that a command is sent, but only when no message is expected. Every existing case should pass unchanged. Only the failure output improves.